Two separate guarded base-64 decoders exist for saved state. The tone-match state code has its own canonical decoder. The value-blob readers have a different one with different rules: a 9 versus 10 digit count limit, a length pre-check versus an exact data-length and alphabet check. They can drift apart and each must be reviewed on its own. Damaged or hand-edited chunks should be judged by one shared set of rules, and the canonical variant should build on that shared check.

Right now decodeCanonicalBase64 lives in the tone-match state file. It accepts a decimal count of 1 to 9 digits and refuses a text whose length implies more than maximumBytes. It checks the count against minimumBytes..maximumBytes, then lets juce decode. It accepts the text only if re-encoding gives exactly the same string. The value-blob code has its own decodeBlob. That one allows up to 10 count digits, caps the count at the int range, requires exactly (count*8+5)/6 data characters, all in the framework's alphabet, and then checks the decoded size. Both exist for the same reason: juce's decoder trusts the count and skips unknown characters. Keeping two versions of that guard is the problem.

I'll make the value-blob decoder the one general check, with minimum and maximum byte bounds on top of the int cap. The record reader will call it with 0 and the int maximum, so its behaviour stays as it was. decodeCanonicalBase64 moves beside it and its declaration leaves the tone-match header. Its contract becomes the general check plus canonical form: no leading zero in the count and no bits set past the last byte. This file then also includes the value-blob header. Its callers probably need no other edit, but that still needs a look. Tests should pin down several things. Leading-zero counts and stray trailing bits are rejected by the canonical form but accepted by the general one. Out-of-range counts are refused before decoding. Characters outside the alphabet fail. A failed decode leaves `block` untouched. Every text the writers produce still round-trips.